In the legacy build, strings crossing between Java and the engine come out wrong. Characters beyond the Basic Multilingual Plane get mangled, and text can be cut short. The engine should receive the same text as in the main build. Text returned to Java should read the same under both UTF-8 forms, and the header should document this.

In the legacy build, JavaToCef takes the bytes from GetStringUTFChars and treats them as standard UTF-8. They are really modified UTF-8, so a supplementary character arrives as two separately encoded surrogates, and NUL arrives in a different form. In the other direction, CefToJava hands standard UTF-8 to NewStringUTF, which reads modified UTF-8. A four-byte sequence is not valid there, so the virtual machine mangles it and cuts the text short.

For input, I decode modified UTF-8 properly and cut at the first NUL, as the main build does. The legacy input path shares one reader with ModifiedUtf8ToCef.

For output, I could emit true modified UTF-8 with encoded surrogates. The legacy clients were written for UTF-8, though, so I emit only Basic Multilingual Plane UTF-8. The text stops at the first NUL, and each supplementary character or lone surrogate becomes U+FFFD, as does each unit of a misordered pair. That output reads identically under both forms.

The header comment for CefToJava has to state the legacy behaviour. The header also gains an include of engine/prelude.h, probably for the shared encoding declarations.

Tests should pin down these cases: ASCII, two- and three-byte characters, supplementary characters alone and in a row, NUL in the middle and at the start, lone high and low surrogates, a high surrogate at the end, a reversed pair, empty text, and a high surrogate not paired past the given length. They should also check that every non-surrogate character of the plane other than NUL reads back as itself through DecodeModifiedUtf8.